Writing an archive to standard output or into a pipe is not possible today, for example `kymf create - ...`. Every write goes through a temporary file next to a named target, which is synced and then renamed into place. Users want to stream an archive straight into another program without any temporary file on disk.

Today ReplacementFile always works on a named target. It can open a temporary with a fixed name (kFixed) or open a "<target>.tmp-" temporary created exclusively (kUnique). Finish flushes the stream, syncs it and closes it. Replace then renames the temporary over the target. None of that fits a stream the caller already holds. A pipe cannot be synced, there is nothing to rename, and the stream belongs to the caller, so closing it would be wrong.

I will add a kStream naming and a constructor taking a std::FILE*. I am not building a separate writer type. ArchiveWriter reaches everything through ReplacementFile, so teaching that one class the new mode reuses all the write paths unchanged. With kStream:
- Open succeeds when the stream is non-null.
- Finish flushes but skips sync, drops the pointer without closing it, and reports the flush failure.
- Replace returns true.
- Discard only forgets the stream.

ArchiveWriter needs a matching constructor. A test should pin down that the stream stays open after Finish and after Discard, and that a failing flush makes Finish return false.